The port-claim and port-failure helpers are the only free functions in the tavik namespace named in PascalCase: LockHolder, OtherProcessHolding, IsPseudoTerminal, ClassifyPortErrno and PortFailureText. The surrounding code uses lowerCamelCase for functions, for example reason, fail, parityFlags, makeRaw, claim and acquire. Anyone reading or calling these helpers has to remember which convention applies where. I want these helpers brought in line with the rest of the project's naming. Their behaviour, signatures and German message texts should stay exactly as they are. Every caller and test should use the consistent names.

Five free functions in the tavik namespace are named in PascalCase while the code around them uses lowerCamelCase. The port-claim header declares LockHolder, OtherProcessHolding and IsPseudoTerminal. The port-failure header declares ClassifyPortErrno and PortFailureText. Their neighbours are lowerCamelCase: the static DeviceLock::fileName, the helpers in the serial port source such as fail, failWith, failBusy, speedFor and parityFlags, and members like acquire, release and claim. No behaviour is broken here. The problem is that the code is inconsistent, and anyone adding a call has to look up which spelling this particular helper uses.

I considered keeping the old names as thin aliases so that outside callers keep compiling. But these are internal library functions, and the callers I know of all belong to the project: the serial port's fail helpers and claim, DeviceLock::acquire and release, and the tests. A compatibility alias would keep both spellings alive, and that mixed state is exactly what I want to remove. So I rename them outright: lockHolder, otherProcessHolding, isPseudoTerminal, classifyPortErrno and portFailureText. Declarations and definitions change together, and the default arguments stay as they are, proc defaulting to "/proc" and detail to an empty string. I should still grep the whole project for the old spellings, because any other caller would fail to link once they are gone.

Callers that need updating are the fail, failWith and failBusy helpers and SerialPort::claim in the serial port source. DeviceLock::acquire and release call lockHolder on the lock file. The PortClaim tests use every one of the five names. The planted-links test checks lockHolder on a freshly acquired lock. The rename must not touch any logic. The pseudo-terminal check still tests for a character device whose major number is between kFirstPtyMajor and kLastPtyMajor. otherProcessHolding still skips the calling process and a pty's maker. lockHolder still opens with O_NOFOLLOW and returns 0 when the file is missing or names no process.

Related work in the serial port source is happening at the same time. parityFlags now takes a Parity enum instead of a char and falls through to the ~0 sentinel after the switch, and the stop-bit check compares StopBits values. Those are separate cleanups. For this file they matter only in that nothing in the PortClaim tests depends on them. The tests here go through openStatus and the renamed helpers.

For the tests, the existing expectations are the right pins, with only the names changed. A garbage lock file counts as stale, so Open succeeds and lockHolder then reports our pid. otherProcessHolding returns 0 while only the test itself holds the device, finds a sleeper with the slave open in both exclusive and shared mode, and returns 0 again after that sleeper is reaped. The maker of a pty holding both sides does not count. A killed holder's stale lock still names it until a new start takes the port. classifyPortErrno maps ENOENT and ENXIO to Missing, EBUSY to Busy, EACCES and EPERM to NoPermission, and ENOTTY to Other. portFailureText keeps its exact German sentences for a missing /dev/ttyUSB0 and for missing permission on /dev/ttyS0. Because these expectations are unchanged apart from spelling, passing tests show the rename kept behaviour identical.

The edge case worth thinking about is name collisions. A lowerCamelCase name such as lockHolder could clash with a local variable in some caller. The acquire loop uses a local called holder, not lockHolder, so it is fine. The tests use locals like holder, own and found, which are also fine. I still need to check other translation units for a shadowing local or a same-named function in tavik before settling on these names.